When a browser process dies and takes several pages with it, the player should be asked once whether to reload, and that one answer should bring every page back. Today a page whose end is reported only after the player has already answered for the others asks again. This leaves a second "page stopped" box that holds that page back until it is answered too.

Right now CrashRecovery::Recover collects followers while a question is open. If openQuestion is set, it pushes itself onto that list and waits, then the asker hands its answer to each live follower. That covers pages that report while the box is up. But a process's pages are told one after another, and if a later page's Recover runs after ask_() has returned and openQuestion is back to nullptr, it sees no open question and asks again. I'll remember the last answer along with when it was given, using app::ReloadBudget::Clock. For a short window (two seconds) a new Recover reuses that answer through Answered and doesn't set asking_ or show a box.

I'm using a time window rather than, say, tying the answer to a process id, because nothing here knows which pages shared a process. The risk is that an unrelated crash just inside the window inherits the answer. I accept that. The timestamp is taken after ask_() returns, so the window starts at the answer, not the crash. The existing test should check that one OK brings both pages back with no second box. Its failure message needs request counts and whether a question is still open, so a failure shows which case happened.